The launcher reads and layers the main settings file twice per launch: once in loadSettings and again when building JVM options. The two reads can disagree if the file changes in between, and the second is wasted work. The option builder should use exactly the settings that loadSettings already read.

Right now buildJvmOptions finds the executable path, resolves settings::mainSettingsPath again, and builds a fresh settings::LayeredStore from the file plus loadBaseSettingsText(upgradeCode). loadSettings has already done the same with the same inputs. So the file is parsed twice, and an edit between the two reads would give the JVM options a different view than the one the product identity and JRE bounds came from. I considered handing buildJvmOptions the same path again, but that still reopens the file. Instead, loadSettings takes one snapshot that feeds both the ProfileStore and the LayeredStore, and keeps the layered store in launchSettings_ as a shared_ptr to the SettingsStore base.

buildJvmOptions then reads through that reference. If launchSettings_ is empty, for example because loadSettings failed or never ran, it returns false just as it does when modulePath fails. The base_text, profile_store and settings_files includes become unnecessary here, and settings_store.h replaces them. A test should check that the options match what loadSettings saw even if the file changes afterwards, and that buildJvmOptions fails cleanly when loadSettings has not run.